When a send batch stops, because Cancel is pressed or the program is ending, the sending window keeps its prompt naming a message as still being sent. The button is also left unchanged. Once nothing is in work, the window should say so: an empty prompt and a Close button. This should be in place before any notice about messages left unrecorded comes up.

Today `ShowTaskInWork` only handles the case where the tasks run out: it sets `BitBtn1` to `CloseText` and leaves `lblPrompt` as it was. That prompt still names the last message in work. `EndBatch`, which runs when the worker is stopped by Cancel or by the end of the program, changes neither the prompt nor the button. It just clears `m_batchOpen` and calls `SessionLock::BatchEnds()`. So after a stop the window claims a message is still going out. The unrecorded-messages notice probably appears from `BatchEnds`, so the window can be wrong while that box is up.

I'll put the "nothing in work" display into one private helper that clears `lblPrompt` and sets the Close text. Both the ran-out path and `EndBatch` will call it, so the two paths cannot drift apart. In `EndBatch` it must be called before `BatchEnds()`, so the window is already right when the notice is shown. It sits after the `m_batchOpen` guard, so a second `EndBatch` does nothing. The header needs the declaration. Tests for stop-by-cancel and stop-by-program-end should check that `lblPrompt->text()` is empty.